The Round Fillet tool keeps its own mouse-up logic and its own path reading and corner replacement. A second radius-based corner tool needs the same behaviour. Move the shared pieces to common places so both tools behave the same and don't drift apart.

Right now roundCornerMouseUp does the release handling inline. If the press picked no corner (cornerPressTracking is false), it returns. Otherwise, with Alt down and a size mode other than Fixed, it copies lastRadius into fixedRadius, then calls sendToolData. roundCornerAt also reads the segment count and closed flag itself, and calls a local replaceCorner. Nothing in that logic is specific to Round Fillet apart from the settings record, globals()->roundCorner. So I'll add radiusCornerMouseUp next to the other radius-corner parameter helpers, taking the message and a RadiusCornerSettings reference. The round tool then just forwards its own record. That file now needs CornerPress.h, CornerSector.h and ToolDispatch.h, and the round-corner file can stop including ToolDispatch.h. Path reading and anchor replacement go behind readCornerPath and replaceCornerAnchor in the corner-press code. The too-many-segments check moves with them and has to run before any change to the path.

Tests should pin three things. Alt on release in free or snap mode stores the last radius as the fixed radius. Fixed mode leaves it alone. A release without a picked corner changes nothing. The press tests' shared fixture and the arc-deviation helper probably belong in a common test header so the second tool can reuse them.